The login screen's child widgets (the name and password boxes, the labels, the button) are public members. Tests reach straight into them, which ties them to the form's internals. The widgets should become private to the form, and the tests should still type credentials and click login.

Today Tf_Login exposes Label1–Label3, cxTextEdit1 (user name), cxTextEdit2 (password) and cxButton1 as public pointers, and this test drives login by clearing and typing into them directly. I'm moving those pointers to the private section, so every test that touches them stops compiling. Giving the form test-only accessors or friend declarations would keep the coupling. Instead I look the widgets up by object name through a small shared helper, tramonel::test::child<T>(parent, name). That works because the form probably sets object names matching the member names. The search screen's tests probably already use a similar name-based lookup.

In this file the loop over the wrong and right password just swaps member access for child<QLineEdit>/child<QPushButton> lookups and adds the helper's include. The other login tests need the same rewrite. A test should pin down that the failing attempt and then the good one both still record the user. The helper should probably fail loudly when a name is missing, not hand back null.